Today every place that turns an area specification like "$path", "#path" or "@path" into a message base carries its own switch over the prefix characters and the matching type bits. Adding or changing a format means hunting down each copy, and the copies can drift apart. The prefix, type bit, open and validate for each format (Squish, JAM, *.MSG) should be described once. Opening a prefixed area should behave exactly as it does now, and tests should confirm that every format is consistent with itself and with the others.

Right now openArea holds a switch on the first character. '$' maps to AT_SQUISH | AT_ECHO, '#' to AT_JAM | AT_ECHO and '@' to AT_SDM | AT_ECHO. Each of these steps past the prefix. With no prefix, the type stays plain AT_SDM and the whole string is the path. The same knowledge of which character means which format, and which bit means which backend, probably appears again inside the msgapi dispatch for MsgOpenArea and MsgValidate. I want one table of formats. Each row gives a prefix and a type bit, plus a lookup by prefix that returns null when the character is not a prefix, and a lookup by type bits. openArea then asks MsgFormatByPrefix and ORs AT_ECHO onto the row's type. The result is the same as today's switch. I prefer this to keeping the switch and only adding a helper, because a helper alone would leave the prefix-to-type mapping written twice.

Some edge cases need a clear rule. A type word with no format bit, such as 0 or only AT_ECHO, has to resolve to *.MSG, matching the current default. A type word with several format bits needs a fixed winner, and the row order decides it: Squish beats JAM, and JAM beats SDM. '/' and '\0' must not count as prefixes, so absolute paths and empty strings still fall through to netmail directories.

The new test walks the rows. For each one it checks the prefix lookup and the type. It creates an area through MsgOpenArea with that type plus AT_ECHO and checks the handle's type: Squish and JAM report their own bit, and *.MSG reports 0. Then it checks that MsgValidate accepts that path only for its own format and rejects it for the other two. It also pins the null prefixes and MsgFormatOf's fallback and precedence. The test needs formats.h and the TempDir helper from testutil.h.